Importing a large batch of models into an existing catalogue is slower and uses far more memory than it should. Merging builds each imported model's line separately, keeps all of them until the end and then copies them into the output. The output buffer also reserves about a kilobyte for every new line, whatever the real row size. Big imports should merge with memory close to the size of the result and without the extra copying. The resulting catalogue text and the code numbers assigned must stay as they are. When a name appears twice in one import, the last entry decides the line.

Right now `mergeCatalogue` walks the imported models once. For each model it resolves the three code numbers through `codeFor` and overlays them on the model's schema fields. It then builds a complete catalogue line, taking each column from the import when the import has a non-empty value and from the previous line otherwise. The line is stored in `replaced` (a map keyed by existing line index) or in `added` (a vector of strings). Only after that is the output assembled. Every existing line needs a map lookup, and every built line is copied a second time. The reserve of `(added.size() + 1) * 1024` has nothing to do with the real row lengths, so on a big import it either wastes a lot of memory or misjudges badly.

I want to split this into two passes. The first pass stays in model order and only records facts: the three code numbers for each model, which model (if any) goes over each existing line, and which models become new lines. The first-seen order of new names is kept, and a later duplicate overwrites the entry. The second pass writes each line straight into `out`. Existing lines without an import are copied with padding, and a small lambda renders a model's line from its recorded numbers and a source line. A flat vector indexed by line, with a max-value sentinel, replaces the map. The reserve becomes the existing text size plus each model's row size and a small margin per line.

Calling `codeFor` in the first pass, in the models' order, matters. `codeFor` probably assigns new code numbers as it meets unknown texts, so numbering depends on the order of the calls. If codes were resolved lazily while writing, in output order, an import that updates a late existing line and adds new ones would number its codes differently. It would also skip models that a later duplicate overrides. So I compute numbers for every model up front, overridden ones included, exactly as now. A deferred render rather than storing strings is the point of the change: nothing rendered is kept except in `out`.

Duplicates need care. For a new name the old code already let the last entry win outright, because its fallback was a row of empty fields. For an existing name, though, the old code used the previously built replacement as its fallback. A second entry's empty fields therefore inherited values from the first entry. With the new approach only the last entry counts, and its gaps fall back to the catalogue's original line. This makes "last one wins" consistent across both cases, and I'll note it in a comment. For new lines I pass an empty view as the old line. That relies on `fieldsOf` padding to `columns.size()` empty fields, as the existing-line path already needs when the catalogue gains columns, but I should confirm it.

Newline handling moves into each branch: the lambda ends its line itself, and the copy branch appends padding then a newline. The header line and the padding string stay as they are. I need `<array>` for the per-model triples and `<limits>` for the sentinel. Other performance work in the same area, such as fewer refit rounds and a coarser bad-point grid, is separate and doesn't affect this function.

Tests should pin down byte-identical output against the current behaviour for ordinary imports. That covers updates to existing lines, untouched lines gaining padding, and new lines appended in first-seen order. They should also check that code numbers come out the same when models reference new refrigerants, families or supplies in mixed order, including models later overridden. Finally they should check duplicates: for a new name the last row wins, and for an existing name the last row's empty fields come from the original line, not from the earlier duplicate.